Two problems in the main window. First, if a cell in the FM window is still being edited when I save the file or start a radio transfer, the text being typed is lost. The same happens with the channel frequency editor on save. Only the channel frequency editor is committed today, and only before a transfer. Whatever the user has typed should end up in what gets written, whether that is a file or the radio. Second, switching the program's language does not change the toolkit's own built-in texts, so parts of the interface stay in the old language.

Right now the main window connects TransferController::aboutToStart to a lambda that calls only channel_->commitFrequencyEditor(). The Save menu item and the Save toolbar button both call files_.save() directly. So a save never commits an in-progress edit. Before a transfer, an open editor in the FM window is also left uncommitted. The comment I want to keep near this says why that matters: the encode reads the stores, and the FM encode also reads the FM window's cells. A value still sitting in an editor widget is simply not part of what gets written.

I'll pull the commit step into one member function that commits the channel frequency editor and then calls fm_->commitCellEditor(). I'll connect aboutToStart to it and add a save() that calls it before files_.save(). Both Save entry points will then go through save(). I could instead add another call inside each lambda, but then the menu item, the toolbar button and the transfer path could drift apart again the next time an editor is added. One function keeps "commit everything typed" in a single place. commitCellEditor probably has to be added on the FM window if it isn't there yet. It needs a look to confirm it is harmless when no cell is being edited and when the FM window has never been shown. The same goes for the channel editor call, which already runs today before every transfer.

For the language, setLanguage only stores languageIndex and calls applyLanguage(), which retranslates our own captions. The toolkit's built-in strings, such as standard dialog buttons, don't change. I'll call a helper from a new toolkit-language header, applyToolkitLanguage(languageIndex), before applyLanguage(). That way anything rebuilt in applyLanguage already sees the toolkit's new translations. The helper's handling of an index with no toolkit translation needs a look. It should probably fall back to the default rather than fail. Startup may also need to apply the stored language once, but that is outside this function.

Tests should cover three cases. First, start editing an FM cell, type a value, trigger save, and check that the saved file holds the typed value. Second, do the same before a write transfer and check the encoded data. Third, the channel frequency editor should now be committed on save too. For language, a test can switch the index and check that a standard toolkit string comes back translated.